Renaming a colour in the palette window does not take effect when the edit ends. The store, the shown list and the undo history only change later, so anything that runs in between still sees the old name. The rename should apply at once.

Today `Renamed` checks the row and whether the trimmed name differs. It then queues a lambda that calls `Make` with a Rename `PaletteChange` and the colour. Everything is deferred: the undo entry, the store write and the update of `shown_`. The reason is that the view is still inside the editor's signal, and rebuilding the rows there would pull that row out from under it. But until the queue runs, `shown_` keeps the stale name. A second edit of the same row could then be compared against the old name. A save, or anything else that reads `store_`, could also miss the rename.

Only the row rebuild is actually unsafe inside the signal, so only that should be deferred. I will build the change now, push `Undoing(shown_, change)` onto `undo_`, apply it to `store_`, and set `shown_` to `Changed(shown_, change)`, all synchronously. Then I queue only `Refresh()`. This duplicates part of what `Make` probably does, and I need to check that nothing else `Make` did is lost. The most likely loss is the selection it kept through its colour argument. A test should pin that the store, `shown_` and the undo stack reflect the new name as soon as `Renamed` returns, and that undo restores the old name.